The values given to --camera (f-number, shutter, ISO, white balance) do not go through the checks that --set makes for the same parameters. A bad or out-of-range value should be refused the same way, with a message that names the parameter it was meant for.

SetParamFromText already parses a number and checks it against the declared range, then writes it into the block. The camera's values do not reach the control through its block, so nothing checks them there. I am pulling the float and colour checks out into FloatValue and ColourValue in the implementation. SetParamFromText will use FloatValue, and NumberFromText and ColourFromText will be declared here. Each looks the name up in the ParamBlockDesc2 and runs the same checks, but sets nothing. That keeps a single wording for errors rather than a second parser on the camera side. An unknown name should also fail with a message.

While doing this I am changing ParseFloat. A strtof underflow (ERANGE) used to be rejected. It now counts as a number, a subnormal or zero, and the range decides. An infinite value reads "outside" the range when there is a range, and "not a finite number" when there is not. Colours take one value for grey or three parts, checked per component. Tests should cover an out-of-range f-number naming its parameter, "inf" with and without a range, "1e-50", and colours with two parts.